Every render in the library shares one hidden generator, so a program can only build sounds on one thread. Users who want to render on several threads at once need independent generators that they can create and free. Each one must still give the same bytes as RenderWubble for its first sound.

Today the random source, effect parameters, synthesis state, work arrays, sine cache and noise source are all globals. That is why the header tells callers to use one thread. I am folding all of it into a generator struct. The effect parameters, synthesis state and work arrays become references to a default generator, so CreateWubble, RenderWubble and playback keep behaving as before. Internal functions gain overloads that take a WubbleGenerator&. The noise table of doubles is shared and filled once through a static whose constructor runs on first use. The WAV format record becomes a const that every generator shares. I avoid thread-local globals: callers need an object they own and can free, and a generator carries about 580 KiB, most of it sine cache.

In this test file I pin down the public contract. WubbleNewGenerator returns a non-null generator. WubbleRender on a fresh generator returns the same length as RenderWubble for seed 9837320, mutations 3, volume 5, and produces identical bytes. WubbleFreeGenerator accepts NULL. Placing the check before InitSoundOutput keeps playback state out of it.